The test suites each carry their own copies of the same helpers: counting the autostart entries that point at our application, starting a private session bus, snapshotting a directory tree, writing an Info.plist. The copies drift apart, and some tests wait a fixed time and hope the answer has arrived. The helpers should live in one shared place that every test uses, and the welcome-window tests should stop sleeping before they check the outcome of a subscription.

In the welcome test, getStartedStoresTheLoginChoice builds a LoginItems object, optionally inserts the application item before showing the window, and at the end walks items.snapshot(), counting the entries for which pointsAtApplication is true. It then compares that count to whether the checkbox was checked. The settings test probably needs the same count. So I am moving it into a shared OurLoginItems.h helper, ourLoginItems(), and calling it in both places. With the local object gone, the pre-insert becomes LoginItems().insertApplicationItem(), a temporary made just for that call. The include changes from LoginItems.h to OurLoginItems.h. I assume the helper header brings in LoginItems.h, because this test still names the LoginItems type. I still need to confirm that. The helper must treat a failed snapshot as zero entries, the way the value_or(empty list) fallback does now. Otherwise the unchecked case would go wrong.

In subscribeAnswersWithTheServicesAlert, the empty-message path calls QTest::qWait(50) before it asserts that no alert is showing. I believe the reply is already handled by the time finished() fires, and the wait happens after that, so the sleep only hides an ordering I can state outright. I will drop it and leave a comment saying so. The test must still check that the typed address stays in the field. The other suites get the same kind of cleanup: PrivateSessionBus, TreeSnapshot, infoPlist and BinaryPlist.